AS3 movies that use flash.utils.Proxy, Timer/TimerEvent, the flash.xml AS2-style XML tree, or flash.system's Capabilities and Security currently fail, because those classes do not exist. System itself offers only stubs. The player should provide these classes so such movies run. Security.sandboxType should reflect whether a local movie asked for network access.

This header is the builtins' internal declaration list. It already declares install hooks such as InstallGlobalFunctions and InstallUriFunctions, and helpers such as DictionaryKeyName and ApplySwfVersionGates. Today System lives among the display classes as a bare stub. It has a fake totalMemory derived from the heap size, plus no-op gc, pause, resume and exit. Nothing models Proxy, Timer, XMLNode/XMLDocument/XMLNodeType, Capabilities or Security. I'll declare accessors for each new NativeClass so AllNativeClasses can register them after the display classes they extend. I'll also declare install functions for the flash.utils timer functions, describeType, and escapeMultiByte/unescapeMultiByte. InstallGlobalFunctions has to call InstallUtilsFunctions, and the System stub has to come out of the display list so it isn't defined twice.

SetSandboxType takes a bool rather than the whole movie, so the VM stays free of SWF parsing. As3Host passes the FileAttributes UseNetwork bit, which gives localWithNetwork when it is set. Proxy hooks also reach ToPrimitive, for-in enumeration, descendants and hasOwnProperty, and timers have to fire between frames. Tests should check that sandboxType follows the flag, that a Proxy's nextNameIndex drives for-in, and that a due Timer fires after exitFrame.